The two sound command factories in the game-settings edits header, MakeSoundReplacement and MakeSoundRemoval, break the naming used by their neighbours, which all end in "Edit" (MakePointsDisplayEdit, MakeMenuPictureEdit). The two should be renamed to match, so readers and callers see one consistent family of edit factories. Behaviour should stay exactly the same.

The header declares a set of factories that return EditorCommand objects. Most are named Make…Edit. The two sound ones are the exception: one copies a chosen file over an interface sound, and the other copies the installation's empty placeholder over it. Elsewhere the dialog action factories are also moving to the same "Edit" form, as MakeActionEdit and MakePointsRuleEdit. So I am renaming these to MakeSoundReplacementEdit and MakeSoundRemovalEdit. The signatures and bodies stay as they are, including the canonical-path fallback and the "Звук" and "Звук удалён" labels.

This is a plain rename with no aliases kept. That means every caller has to change in the same step: the definitions in the implementation file, ProjectSettingsController::LoadSound and RemoveSound, and the game-settings edit tests. The longer names push some calls past the line limit, so they need reformatting. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new names. A search for the old names should come back empty.